When I open the handwriting registration mode (手書き文字登録) with a character already loaded, the writing box still shows that character. Pressing 確定･保存 then saves the loaded character together with whatever I write, so the stored glyph is polluted. The writing box should start empty on entering the mode, so that a confirm stores only what I wrote into it. Entering the mode should not mark the document as changed. Leaving the mode should still bring the loaded character back, with the last thing I wrote one undo away.

In `ShowRegistrationPanel(1)` the view takes the undo copy and puts the window's character aside in `m_pPanelKept`. It then resets `panel.m_nCurrent` and invalidates, but it leaves `doc->m_char` and the drawn strokes alone. The writing box therefore keeps the loaded character's ink, and a confirm saves from that ink, because it reads the box as the back buffer holds it. `DrawRegistrationPanel` also paints the panel as a white fill on the window, whatever the back buffer underneath holds.

The fix is to clear the box when the mode is entered. I'll add `ClearPanelWritingBox`. Once the view is initialised it calls `ClearAll()`, so the record, the window and the back buffer are all emptied together. Before the first paint there is nothing drawn yet, so clearing the points with `ClearPoints()` is enough; the first paint finds the record empty. Either way `m_bModified` is saved and then restored. The character that was put aside has not actually changed, so entering the mode must not make the document look edited. I prefer this to making confirm skip the loaded strokes, because what the user sees in the box should be exactly what gets stored.

Leaving the mode currently calls `SaveUndoCopy()` unconditionally before restoring the kept character. If nothing was written since the last clear, the undo copy already holds the last written character, and saving again would overwrite it with an empty one. So I'll only save when `m_char.m_nPoints > 0`. Inside an `OffscreenScope`, the panel background will blit from `m_dcBack` when offscreen drawing is on and fall back to the white fill otherwise. That way the window shows what the back buffer holds, which should be the freshly cleared paper. The header comments for `ShowRegistrationPanel` need updating to describe the clearing and the restore.

Tests should check that, after entering with a loaded character, every writing-box pixel is white both on the window and in the back buffer, at the places where the character was inked before. A confirm after writing a stroke into the box should store only that stroke. Leaving the mode should show the loaded character again, and undo should return the last written strokes.